The command-line tool can show, export, import and set files and talk to the radio's debug mode, but it cannot clone a radio. Users need to read the radio's memory into a file over a serial port and write a file back to the radio, as the vendor program does.

Today the command table in this file registers show, export, import, set and debug, each as a Command with a name, synopsis, help text and runner. Nothing transfers the whole memory. So I declare RunRead and RunWrite next to the other runners and add two entries. "read" takes PORT, a required -o OUT, --retries N and --clone-word LETTERS. "write" takes PORT and FILE with the same --retries N and --clone-word LETTERS options, but no -o. Both go before "debug" so the help keeps file commands first, then radio commands. A table entry matches how every other command is registered, so usage and help text come out the same way without any special case.

Other work goes with this. The runners live elsewhere. They need the shared message MissingOutput for a read with no -o, and a cancelled-transfer message saying the port is closed and nothing more was sent. The simulator's answer delay becomes something the caller can set, so end-to-end tests can drive qm314-sim over a pseudo-terminal. Tests should pin down these cases: a read saves exactly 1024 bytes; a write followed by a read gives back the encoded file; a read without -o fails with the missing-output message; retries work under injected faults; and a cancel stops sending.